Several playback and device files each define their own private helper that reads the steady clock in milliseconds, named SteadyMs in some files and NowMs in others. The INI file reader also sits under the app shell even though lower layers include it. We want one shared millisecond clock and the INI helper in a common place, so that playback code stops depending on the app layer.

This file has an anonymous-namespace SteadyMs that casts steady_clock::now().time_since_epoch() to milliseconds. The same body is copied into timeshift, the live packet path and, as NowMs, into play_session and the DVB stream code. The CLI even borrows TLiveSession::NowMs. It also includes ini_file.h from app/shell, so playback reaches up into the app layer. I'm moving the clock into a common clock header and pointing every caller at SteadyMs. The INI and config-folder headers move under common/ as well.

Here I drop the local SteadyMs and include common/clock.h and common/ini_file.h. Callers in this file keep the SteadyMs name, so their call sites stay as they are. The shared function has to return int64_t milliseconds from steady_clock, just as the copies do. If it were declared in a way that collides with any leftover file-local copy, overload resolution would become ambiguous, so every copy has to go. I still need to check the build for any remaining NowMs users. A small test should pin down that SteadyMs never decreases.